Typing mistakes on the brellox command line get poor answers. A misspelled option such as `--pasword-stdin` or `--confg` brings no suggestion and no list of the options the command accepts. `brellox help user add` does not work the way `brellox user add --help` does. The help text never points to the manual or the installed documents. Naming a configuration file that does not exist, or an export in its place, gives a bare "cannot open" or header-check message. Each of these mistakes should get one clear line that says what to do next.

Today `CheckCommandWords` walks the arguments to find the command words. It skips every word that starts with '-'. It also skips the next word, but only for `--config` and `--encoding`, which is the hard-coded `TakesValue` list. Once it reaches a command with no subcommands it stops, because `done` is set. So it never looks at the options of the command itself. A misspelled option falls through to the later CLI11 parse, and the error from there, as we turn it into a message, does not name the nearest real option. The fix belongs in this walk. It already knows the current command, and it already gives the "did you mean" answer for unknown commands.

I will let the walk continue past the leaf command. Inside the leaf, plain words are arguments and get skipped. Every option word is looked up with `FindOption`, which checks the current command and then each parent, since an option of the whole tool may come after the command. To know whether the next word is a value, I ask the option itself: `get_expected_max() == 0` means a flag. A value follows only for `--name` without '=', or for a bare two-character short option such as "-o FILE" (not "-oFILE"). That removes the `TakesValue` list completely. This matters for a command like conn add: in "--info1 --x --inf5 y", "--x" is the value of `--info1`, and the unknown option is `--inf5`. A few words must not count as options: "-" (standard input), negative numbers, and everything after "--". `--help`, `-h` and `--version` still end the walk early.

The unknown-option message suggests a long name within two edits, the same limit `UnknownCommand` uses. I will move that search into one `Nearest` helper. The candidates come from the command and its parents. If nothing is close, the message lists only the command's own long options, without `--help`, so the list stays short. As with commands, a name with control characters is shown as "?".

`help COMMAND` is easiest to handle by rewriting the arguments before anything else sees them. Skip `--config`/`--encoding` together with their values, and skip other option-like words. If the first remaining word is "help", remove it and add "--help" at the end. `CheckCommandWords` then checks the command words as usual, so "help shwo" gets the normal unknown-command suggestion for free. The caller in `Run` has to apply this before calling `CheckCommandWords`. Every help footer also gets a sentence pointing to `brellox help COMMAND`, the man page, and `BRELLOX_DOC_DIR`. That macro has to be defined for this file by the build, and that still needs checking. The export command's description should use the same directory.

The open failures currently live in `Context::OpenFailed`. I will move that text into `OpenFailureMessage` here, taking an `Env`, so the header needs the env include. There are two new cases. A NotFound status where `EntryExists` is false gets a hint to run `brellox init`. A Corrupt file whose first byte is '{' is an export, since a configuration file starts with its magic; the hint is to import it with `--config FILE import`. The busy case and the generic case keep their current text.

The tests should pin down the exact lines for each case: a misspelled command option, a misspelled global option before the command, an unknown option given as `--name=value` with no close match (showing the own-options list), the value-skipping case with `--info1`, and "help shwo". They should also check that `help user add` prints the same output as `user add --help`, that `--encoding GBK help` exits 0 and shows the footer, and that the help output includes the documentation path.